When two windows each recheck their folders at the same time, they share one pool of probe workers. A window that starts a recheck while another window's large round is still running has to wait until every probe of that round has finished before any of its own rows update. The probe that refreshes a single row after a run also waits behind all of those rounds. Concurrent rounds should take turns on the shared probe workers, and a post-run refresh should run ahead of them. That way a small folder updates promptly, and a row the user just acted on shows its new state at once.

Today QtScheduler::run_in_pool hands every job straight to the QThreadPool for its lane. Held jobs are parked as job/lane pairs and are later started on the pool directly. The probe pool therefore runs plain FIFO. A recheck_all_repos round spawns one probe task per repo, so a second window's round queues behind every probe the first round has already submitted. A refresh probe also has no way to jump the line. The pool has no idea who a job is for, and that is the cause.

I'll add a Party to the Scheduler interface: an id from new_party_id plus an urgent flag. The existing two-argument overload stays and forwards with a default Party, so callers that don't care need no changes. For the Probe lane, QtScheduler keeps its own queues. Urgent jobs go first. The other parties are served round-robin, one job per turn, and a party goes back to the end of probe_turns_ while it still has jobs queued. Jobs are fed to probes_ only while probes_running_ is below maxThreadCount, and each finished job calls start_probes again. I prefer this to QThreadPool's priority argument, because priority alone can't interleave two equal rounds. lane_is_full has to count probes_running_ for that lane, since queued jobs no longer show in activeThreadCount. The destructor sets ending_ so that no further probes are fed once shutdown starts. Held jobs have to keep their party so that release_jobs routes them through the same path.

The test caps the probe pool at one thread and blocks the first job of the large party. While it is blocked, it queues 20 more large jobs, 3 small ones, and one urgent job. The order should then start with first, refresh, and then large and small jobs alternating for three rounds each, and it should end with large19. That pins down both the turn-taking and the urgent job running ahead of the queued rounds.